The phase-difference working buffers are sized from the input image height, yet they only hold rows: a ring and column sums per band. The allocation interface should take just the row width and frequency count. Every caller should follow, so buffer size no longer depends on height.

Today PDP_AllocateDynGlbBuffers takes width, height and frequency count. MAINC_ApplyDynParas passes fix.usInImgHeight when de-aliasing is switched on, and so do the initial allocation and the test rig. But the working sets are a per-band ring of rows plus column sums, each W + 2 wide, so the height does not size them. The bad-pixel mask does depend on height, and it is sized when it is built, not here. I could keep the parameter and ignore it, but then callers would keep believing the buffers scale with image height. Dropping it from the signature makes the header comment and the real sizing agree.

This caller just drops usInImgHeight. The byte bookkeeping in g.uiDynBufferBytes is unchanged: it adds the returned size and subtracts pdp.uiDynBufferBytes on release. Every other call site has to change along with it: allocateDynBuffers and PdpRig. A test should check that the returned byte count is the same for different heights at one width, and that a toggle of ucEnableDeALI leaves uiDynBufferBytes balanced.